Several stages each reimplement the same small checks: finding where a line's text ends before its trailing newlines, and deciding whether a character is a space or tab. The output writer and the prefix-characters stage each have their own loop for this. These copies can drift apart and make edge cases harder to trust. Line handling should behave identically everywhere, defined once and shared.

Right now the output code has a private `is_blank` for space and tab, a `without_line_ends` helper that peels '\n' off the back of a view, and `write_output_line` computes `body_end` with its own backward loop. `prefix_chars` has an identical loop for `body`. The output module also exports `strip_trailing_newlines`, which does the same scan on a `std::string` and resizes it. I'll put `body_length` and `is_blank` in one small shared header, stages/blanks.h, and include it from both stages. I'd rather do that than have other stages pull in the output module just to reach these helpers. `without_line_ends` then just returns `s.substr(0, body_length(s))`.

`strip_trailing_newlines` is taken out of the output module and its header. Its callers still need checking. It probably ends up in the shared header or gets rewritten in terms of `body_length`. Edge cases to keep: an empty string, a line made only of newlines (the body length is 0), and several trailing newlines all being dropped. Only '\n' counts, not "\r\n". `had_newline` in `prefix_chars` must still be true exactly when the body is shorter than the line. Tests should pin these down and check that indentation and trailing-blank trimming in `write_output_line` are unchanged.